The document class keeps a page's contents as loose members: the item list, the template slot array and the slot count. Code that walks the page, and the tests, have to reach into those members or into the document's public modification flag. Per-page questions are hard to answer on their own, such as which items lie outside a page of a given size. I want a page's items and template slots kept together as one unit the document owns, with its queries answerable without a view. Album behaviour, including the "move items onto the page" prompt, must not change.

Today CZelbrinDoc holds m_items, m_slots and m_nSlotCount directly. The constructor copies kDefaultSlots into m_slots. A set of accessors sits on the document itself: GetItem, which returns an empty PageItem for a bad index, plus GetItemCount, ItemAt, GetDrawingOrder and ItemsOutsidePage. ConvertPlacesToView, MarkSlotsHoldingPictures and OfferToPullItemsIn all work on these members. The tests read m_bAlbumModified, m_nSlotCount and m_slots straight off the document. Nothing describes "a page", so every page question passes through the document and, for bounds, through the view.

I'll gather the items and the template slots into a page member, m_page, with items and templateSlots (nCount, list). It gets small queries: Count, At, IndexOf, and ItemsOutside(w, h), which takes the page size as arguments. I prefer this to keeping ItemsOutsidePage on the document. With the size passed in, the outside test is a plain function of the page's contents. A test can call it with the fake view's width and height. The document only supplies the extent it reads from the view. The default slots should probably be set up by the page itself, so the document constructor no longer copies them.

OfferToPullItemsIn needs care. It reads the client extent through ItemsOutsidePage, which checks m_pView. Later it reads the extent again by calling m_pView directly. I'll read the extent once, with the null check, and use the same w and h for both the query and the MoveLimits. ItemsOutsidePage returns nothing when w or h is not positive. ItemsOutside has to keep that guard, because a missing view leaves both at zero and the function must return quietly without prompting. In MarkSlotsHoldingPictures the loop stays bounded by both the slot count and MAX_SLOTS. An out-of-range count from a template file must still not index past the array.

GetSelectedItem currently relies on GetItem's bounds check. I'll check the index myself and return an empty PageItem when it is negative. That means IndexOf must return -1 for an id that is not on the page, and Select relies on that too. GetSelectedIndex and SelectTopOfPage switch to the page's items. Every caller of GetItem, GetItemCount and GetDrawingOrder elsewhere still needs a look and must move to the page. The tests also need an accessor for the page and one for the modified state, in place of touching m_bAlbumModified. The template tests use DeleteAllItems. If that stops being callable from outside, they can clear the page by removing index 0 until the count is zero.

The tests should pin down four things. First, reopening an album at 60, 87 and 120 ppi scales every place within half a pixel and leaves the album unmodified. Second, the smaller-page prompt names the outside items and moves them only on "yes". After that, ItemsOutside with the view's width and height is empty and untouched items keep their places. Third, pictures in an opened album mark exactly the first four slots used. Fourth, template loading, snapping and cascading behave as before when reached through the page's slot count.